When a log's timestamps lie very far apart, for example running from about -9.2e18 ns to 9.2e18 ns, the relative leading values and the computed time steps wrap around. They come out small or negative. Relative seconds should stay exact however far apart the stamps are. Steps, durations and pacing should never wrap.

Today relativeSeconds takes a single int64 of nanoseconds. Callers compute that value as scan.stampNs - s.originNs, and that subtraction overflows when the origin and stamp are far apart. secondsText then takes the magnitude of an already wrong value. I want this header to declare relativeSecondsBetween(fromNs, toNs), which hands the work to the shared stamp arithmetic. The sign is toNs < fromNs, and the magnitude is an unsigned distance, so a span close to 2^64 ns still formats exactly as 18446744073.709552. relativeSeconds becomes the case that measures from 0, and absoluteSeconds uses the same split of sign and magnitude. A saturating int64 difference would make the text wrong, which is why I am not using one here.

Other callers need to move too. The player code and the pacing code should switch to saturated steps and sums. The info tally needs saturated steps, gaps and duration. A test should pin down exact text across the full range (kMin to kMax), the reversed direction, an equal pair giving "0", and saturation to INT64_MAX or INT64_MIN for steps and for stampTimes.